Recording from the real default device wakes the program twice per capture buffer. That is needless work in a long recording. It should wake once per buffer. Stopping must still not drop audio: the buffer being filled when stop is asked should come back holding exactly the audio up to that moment, in whole frames. Any buffers still queued should come back empty. Nothing currently checks this against a real audio server. The gap matters because the unit tests use a fake device and cannot show how the PortAudio stream actually splits and ends its transfers.

Today the PortAudio input sets kTransfersPerBuffer to 2. In Start it computes the transfer size as bufferFrames / kTransfersPerBuffer whenever bufferFrames is at least twice that constant, and otherwise uses samplesPerSec / 8. It sizes the suggested latency to hold a whole buffer. At 44100 Hz, 16-bit stereo, a 48000-byte buffer is 12000 frames, so each transfer is 6000 frames and the program is woken twice for every buffer. The comment justifies this as keeping the wait short at a stop.

I want one transfer per buffer, so transferFrames equals bufferFrames and the device wakes once per buffer. The cost is that a stop may wait for up to one buffer's time instead of half. That is acceptable because the recorder now caps a capture buffer at a few hundred milliseconds, shrinking it for slow formats. With one transfer per buffer, the suggested latency no longer needs to cover a whole buffer as a separate idea. I size the device buffer at two transfers, so a late wake-up still has room before an overrun. The fallback condition becomes bufferFrames >= kTransfersPerBuffer. The existing guard that forces transferFrames to at least 1 stays.

The risky part is the stop. The transfer in progress has to arrive cut at the stop point, not padded to full and not lost. Its size must be a multiple of the block align, which is 4 here. I also expect the remaining buffers to come back empty, probably as the recorder returns what it still has queued.

The test belongs beside the existing DefaultDevice tests and skips unless QUILLWAVE_CI_AUDIO is set. It builds a TRecorder with four 48000-byte buffers around the default device. It keeps a raw TPortAudioWaveIn pointer so it can read TransferFrames and LastError after ownership moves. It collects delivery sizes under a mutex, since the callback runs on another thread. It expects 12000 transfer frames. It waits for three deliveries, sleeps 130 ms, and stops. Every delivery except the last three should be 48000 bytes. The third-to-last should be between 0 and 48000 exclusive and divisible by 4. The last two should be 0.